A single book can be read on another thread while the page saves it, for example when a Drive download runs on a worker. If that read remembers the book file's stamp from before a save has finished, the next save treats the book's own file as one changed by another program and keeps it beside the save. The book then ends up with a stray duplicate file. Reading one book has to behave like reading the whole library: reads that run beside saves must never make the book's own file look changed.

Today only the listing is guarded. load_books reads each file and remembers its stamp between two writes, while load_book reads one file with read_stamped_file and calls remember_book_file with no lock held. A save can land between that read and remember_book_file, and then the remembered stamp is older than the file on disk. The next save sees a mismatch and keeps the file as another program's. In load_book I'll take library_lock() before the read and hold it until after remember_book_file. I'll release it before building the Json, so the lock covers the read, the decoding of the record and the record of its stamp, the same span the listing covers. Putting the lock around the whole call would also work, but prepare_storage and the JSON conversion don't need it.

The existing test only runs a lister thread against 300 saves. I'll generalise it into a test that loops over two reads, load_books and load_book of "book-1", each wrapped as a std::function<bool()>. Each pass starts with a fresh save that returns null. It then runs the reader thread in a loop while the main thread does 300 saves, and it expects every save to answer null. At the end it checks that the folder still lists only book-1.zpb, so no kept-beside copy appears. The test gets a new name covering any read, not only a listing.

Both passes reuse the same book. I need the listing check inside the loop so that a leftover from the first pass can't hide in the second pass's result.